The mailer lets you reply only to the sender, and a message cannot be forwarded at all. There is also no way to keep an unfinished message as a draft, and no spell checking while composing. Users want Reply All, Forward and Forward as attachment from both the main window and the message view. They also want to save drafts and have spelling checked, so that ordinary mail work doesn't mean retyping or losing text.

The command-ID header is the single place where menu commands get their numbers. Today the Message menu ends at CM_MSGUNDELETE and CM_MSGQUEUE, and the compose window's Edit menu ends at CM_ATTACHFILE. Nothing exists for the new actions. MailListWindow and MessageViewWindow will each gain command-table entries for reply-all and both forwards. The compose window needs entries for saving a draft and for spell checking. So the IDs go here rather than being hard-coded in each window, and one number is then shared by the list and the view. I'm using 190–194 because that block is clear of the ranges already taken, such as the 130s and the 170s List menu. I still need to confirm that nothing else in the project uses those numbers.

Beyond the constants, the menus or resource builder probably need the new items placed at the end of the respective menus. The compose window, the draft store and the handlers also need writing. Tests should trigger each new command by ID through FindCommand. They should check that reply-all and both forwards open a compose window from the list and from the view. They should also check that a saved draft can be reopened from the drafts folder and then sent.